The VM's interface cannot yet drive scripts tick by tick in a way the session can act on. The session needs to learn, after each tick, why running stopped: the script halted, it waits for some time, for input, for a transition or for a media component, or it simply used up its step budget. Calc expressions must evaluate with bounded nesting, so a hostile expression fails cleanly instead of exhausting the stack. Faults should carry the position, call stack and recent commands. Read text should be remembered, and the session wants the next few message texts early so it can request translations ahead of time.

Today the Vm class carries a little run state, such as cmd_prepared, halted and event_depth, next to the handler queue entries and the pending-branch record a failed if-chain leaves behind. In this header, though, I find no single entry point that says what one tick does or how it ends, and no type that tells the session why execution stopped. Calc evaluation, call frames and diagnostics have no declared home either, so these are the pieces I have to lay out in this header.

For the stop reason I want one value type instead of a set of flags on Vm. RunOutcome holds a Kind: Halted, WaitMs, WaitInput, WaitTransition, WaitMedia or Yield. It also keeps the milliseconds left for WaitMs and the component name for WaitMedia, has named factory functions, and uses defaulted equality so tests can compare outcomes directly. A single run step or command then returns StepResult, which is std::expected of an optional RunOutcome with VmError as the error. An empty optional means "go on", and errors stay separate from ordinary stops. That lets run and execute_command share one result type and lets tick loop until something other than "go on" comes back. A step limit is not an error: when tick hits max_steps_per_tick it yields. step_count saturates, so a long session cannot overflow it.

Handlers get an explicit call_handler that reports refusal as false rather than as an error. It refuses when handlers are already nested 3 deep or when the text is empty. Event dispatch, stream_needs_play, clear_transition_waits and clear_held_input go next to it. clear_transition_waits must clear the waits both on the VM and in every frame, or a stale Transition wait could survive a scene change. Frames get push_frame and pop_frame, and pop_frame returns a StepResult because a return can itself end the step.

Calc needs a depth guard. I keep a calc_nesting counter on Vm that counts Calc nodes being evaluated, including Calc re-entered from inside Calc. A shared limit, kMaxCalcNesting at 128, caps both the nesting inside one expression text and that re-entry. A counter on the VM seems better than a per-parse depth alone, because re-entry through the builtin would reset a local depth. eval_calc_text repairs, parses and evaluates the text, and call_calc_builtin walks a parsed tree. calc.h supplies the tree type.

For diagnostics I keep a deque of RecentOp capped at kRecentOpsCapacity, which probably lives in diag.h and still needs a look, plus read positions as IntervalSets keyed per script. fault_context formats page, story, stack and recent_ops into one string. The session sets advance_requested to continue a paused message. upcoming_texts looks at most 96 commands ahead in the cached program and stops at a Jump, Call or Exit. It never loads a script, trims each text, drops repeats and keeps only texts that contain a letter. For that letter check I add an Alphabetic property lookup to the Unicode helpers, along with its table.

Tests should pin these things down: RunOutcome equality and its factories; that tick returns Yield rather than an error at the step limit; that Calc fails once nesting passes 128, both within one text and through re-entry; the refusal cases of call_handler; that clear_transition_waits also reaches the frames; and for upcoming_texts, the 96-command cap, stopping at control transfers, dropping digit-only and repeated texts, and never loading a script. The Alphabetic table should match the installed DerivedCoreProperties file when it is present.